Report windows can only be opened on database files, and at startup the last database is reopened only if its file exists. Users working against a PostgreSQL server need to open a server URL in a report window, get asked for a password when the server wants one, and have the last server database come back at startup.

Today OpenReportWindow takes a path and is documented as opening a database file. OpenStartupDatabase reopens the last database, or the sample one, only when that file exists, and otherwise stays silent. A server location has no file behind it, so an existence check would always fail and the server database would never be reopened. I'll let the path argument carry either a file path or a server URL, probably recognised with DatabaseLocation::looksLikeServer. A URL built by serverUrl keeps a socket folder in the host query parameter, so it stays a single string and fits through the same entry point. I prefer that to adding a separate server-only method. When the server asks for a password, the window should ask for it rather than fail. OpenStartupDatabase should skip the file check for server locations, and a missing file still opens nothing and says nothing.

Whatever remembers the last-closed database probably has to store the URL as well, and that still needs a look. The lookup that brings forward an unmodified window already open on the same database should probably compare server URLs too. Tests should pin down a few cases: a missing file opens nothing and says nothing, and a server URL is attempted at startup. They should also check that a socket-folder host round-trips through serverUrl and parse.